When a project switches language, its energy carrier is looked up again in the new language's carrier file by its figures. If that file is cut short, damaged, or simply lacks the row, the project quietly takes the nearest entry's figures instead, and the fuel it burns changes without anyone asking for it. A language change should never change a project's carrier figures. When no entry in the new file has exactly those figures, the carrier should keep its figures and name and sit outside the list. Only an exact match should take its place, with the usual "chosen" notice.

Today ReadEnergie, when given a signature, sets p.EnergieNr from NaechsteSignatur(c, signatur, vorher). That function returns the entry whose signature is nearest: on a tie the entry in use before, else the first. Whenever that number is at least 1, ReadEnergie shows the "gewählt" info message, and per the header comment it then goes on to SelectEnergie. So "nearest" is what breaks things. A truncated Energie_en.dat, or one missing the [Energieform 5] block, still yields some nearest entry. The project then takes on that entry's efficiencies and CO2 factor, and the only sign of it is a friendly "chosen" message.

I want to keep NaechsteSignatur, since it already does the tie-breaking between several identical rows in favour of the one in use before. The fix is to accept its answer only when it is an exact match. That means comparing EnergieText of the returned entry with the signature. If nr is below 1, or the texts differ, ReadEnergie returns straight away with EnergieNr left at -1. Returning early means nothing later in the function runs, so the plant's figures and konvEnergie stay exactly as they were and no "gewählt" message appears. I could instead teach NaechsteSignatur to return -1 when nothing matches exactly. But it may have other callers that rely on the nearest result, which still needs a look, so I keep the check local and add a comment there saying the choice is deliberate. The header comment for ReadEnergie also has to change: from "nearest signature" to "that signature, else the carrier as it is, EnergieNr -1".

The test should run through four versions of the English file after loading "Erdgas Brennwert-Kessel" as entry 5. With the whole file, it lands on 5 under its English name, with one "gewählt" message. With the file cut in half, EnergieNr is -1 and the German name stays; the only message is the one naming Energie_en.dat. With the row removed, EnergieNr is -1, the German name stays, and there are no messages at all. With an empty file, the built-in rows are used: entry 5 with its German name, preceded by "Keine Energieträgerdaten gefunden".

In every case the test must also check the plant's figures. The efficiencies 103, 85 and 70 and the CO2 factor of 1.9 must not move, because they are the actual promise behind all of this. The messages should be checked in order and by a piece of their text, so the test pins down that no stray "gewählt" appears in the fallback cases.